When no song is open, the start page offers no way to see the log. That leaves a user stranded after a CD copy that opened no song, or a load that failed: the log explains what went wrong, but it only appears alongside a song's report. The start page should show the log once there is something in it, and also whenever the report view is chosen. It should be read-only, and the user should be able to clear it there. A notice should also say when a copy produced no song.

Today the empty state is just a title, a hint label capped to a fixed 460 pixels and centred between stretches, and the row of start buttons. The log and the report live elsewhere and are tied to a loaded song. So when a load or a CD copy ends with nothing opened, the start page has nothing to point to. The read-CD texts now tell the user to look in the registro under Exibir › Relatório. That only makes sense if the page reached that way actually shows the log.

I plan to put two things under the buttons on the start page: a notice reusing the read-CD "no song" wording, and a report-style section titled "Registro" that holds a read-only, monospaced, fixed-height text box and a "Limpar registro" button. Both should follow the hint's width and centring. The hint's centring trick should move into a shared helper rather than being copied three times. The section's visibility depends on two things: the model's log is non-empty, or the main tab is Report. When the log is empty the box shows "Nenhuma operação realizada." and the clear button is disabled. Clearing the log should hide the section again unless Report is chosen.

The existing clipping test picks the last word-wrapped label as the hint. The copy notice also wraps, so that test must skip hidden labels. A new test should check the following in order. Nothing is visible at the start. Choosing Report reveals the placeholder with clear disabled, and going back to Tracks hides it. Loading an image fills the box with exactly `model->log()`, read-only. Clicking clear empties the model's log and hides the section. The page needs accessors for the section, the text box, the clear button and the notice.